Logo images for boleto forms are read with a plain stream that follows whatever the path names. A FIFO can hang the read, a device or folder gets read as if it were a file, and there is no size limit. Logo loading should read only plain files, with a bound, and fall back to "no logo" otherwise, like the other input readers.

Right now Ler opens the path with std::ifstream in binary mode and copies the whole rdbuf into a string. It returns "" when the open fails, and also when the file yields no bytes. Nothing checks that the path is a plain file. A FIFO would block the open, a device could be read without end, and a very large file is taken whole. The project now has one input reader, ReadInputFile in platform/files.h. It opens only plain files (following a link to one), never waits on a FIFO, and reads up to a given bound. The settings loader, the crypto file reader and the demo script already use it with kMaxSmallInput, so I use it here too instead of adding my own stat checks.

Ler's contract stays the same: it gives the bytes, or "" on any EInOutError. I widen its comment to say that something that is no plain file also gives "". The fstream and sstream includes go away. Carregar's handling of an empty result probably still needs a look. Tests should check these cases:
- a readable logo still loads;
- a missing file yields "";
- a directory yields "";
- a FIFO yields "" at once;
- a file over the bound yields "".